The main window still keeps its own tool enum, `MapTool`, with German-named values such as tmMarkieren and tmMessen. The editing layer describes the same set of tools with its own type, so the tools are defined twice. The window should use that one shared tool-mode type, so the two definitions cannot drift apart.

Right now Haupt's SwitchTool takes a MapTool, and SwitchToMarkingTool passes MapTool::tmMarkieren. MainWindowState::ToolMode, CursorForTool and the close-query check for an unfinished scaling all compare against MapTool values. The editing code already has its tool numbers in core/editing/tool_mode.h as ToolModeNumber, with kToolMarking, kToolMeasuring, kToolScaling and the rest. Keeping both types means translating between them, or risking that they go out of step. I can't just add a conversion at the boundary, because that would leave the duplicate in place. So I switch the signature and every use over to ToolModeNumber. The state header will include tool_mode.h instead of map_tool.h.

The declared ToolButton(MapTool) helper no longer has a place, since the commands call SwitchTool directly, so I drop it. The switch in CursorForTool keeps one case per tool, with kToolMarking falling through to Arrow. The tests should cover each tool's cursor, including scaleState 0 versus 1 for scaling, and the ToolMode that results after print-area and set-point commands.